When a skin is applied, the skinned window menu copies the window's own commands. The form also puts its own "Stay On Top" and "Dockable" items in that menu, so they show up twice. Each should appear once, as the form's item in its own place. The menu should also pick up commands the application adds to the window menu later.

In AddSkinMenuItems, the form creates StayOnTopItem and DockableItem with a caption, a name, a check state and a click handler. Nothing on either item ties it to the window-menu command it mirrors, SC_StayOnTop or SC_Dockable. The skinned system menu copies every command below SC_SIZE from the window's menu. It will skip a command only if an item it keeps already carries that command id as its tag, and the check that triggers a rebuild finds items by matching tags. With no tag set, our items look like unrelated extras. The command then gets copied beside them, and the check that triggers a rebuild never sees it as covered.

Setting the tag to the matching command constant is enough. I would rather not match on captions, because they can differ in case, as "Stay on top" and "Stay On Top" already do. The tests should check two showings in a row. With the tagged form item present, the menu should show the chooser, then the form's item, then the standard items, with no copy of 1026. With no such item, the menu should show the copied command.